Failing operations across the codebase report their errors in different ways: an optional paired with a QString out-parameter, a returned optional string, or a struct carrying an optional failure. Callers each have to read a different shape. Every fallible call should report success or failure, with a readable reason, in one uniform way.

In this file, rigPoses builds a sheet of rig poses. For each pose it declares a QString failure, calls renderRigSnapshot with a pointer to it, and checks whether the returned std::optional<QImage> is empty before warning and returning false. The snapshot renderer is moving to return the project's Result type, which carries either the value or a failure with a reason. That makes the out-parameter redundant, and another caller could forget to pass it. Here that caller becomes a single Result<QImage>: it checks ok(), prints failure().reason in the warning, and dereferences the Result for drawImage just as it dereferenced the optional before.

The rename of the theme header to ui/theme/theme.h also lands in this file, so the include has to follow. Other callers of renderRigSnapshot, such as the OpenGL tests, need the same rewrite. Tests should probably still check that a missing GL context produces a failure whose reason is readable.